Today a SIGTERM or SIGINT flushes pending output and then kills the process at once. The server never gets to stop in order, and its worker threads are simply abandoned. A termination signal should first ask the process to stop, wait a bounded grace for main to finish, and still end by that signal so a supervisor sees how the process ended. A process that gets no signal should keep its own exit code.

Right now FlushOutputOnTermination blocks SIGTERM and SIGINT and detaches a std::thread that calls sigwait. On a signal it runs RunExitFlushes, flushes stdout and stderr, restores SIG_DFL, unblocks the signal and raises it. Nothing can hook in before the kill. It also returns void, so a failure to block the signals or to start the thread goes unreported. I want a stop callback with a grace, set through OnTermination. On a signal the signal thread runs the callback under a mutex and waits on a condition variable for main to call EndTermination. If the grace runs out first, it ends the process the old way. EndTermination joins the thread and re-raises the recorded signal. If no signal came, it wakes the sigwait with pthread_kill of SIGTERM. A leaving flag makes the thread ignore that wake-up, and likewise a signal that arrives too late. If no stop is set, the behaviour stays as before.

FlushOutputOnTermination now returns Status and unblocks the signals again if the thread cannot start. Main probably needs its detached threads, such as pprof and the reminders, turned into stoppable jthreads. The tests should cover three cases: a stop that lets main finish, where "threads joined" comes before the flush; a stop whose grace expires; and no signal at all, where EndTermination(7) gives 7.